When the proxy is bound beyond loopback with --allow-remote, its dashboard, stats and recall pages can't be protected by a credential. We need a way to configure an access token for them, supplied only through the environment and never kept in a config file.

ProxyConfig holds the bind address, allow_remote, the preset, the upstream URLs and ca_file. These are filled by proxy_config_from from either an environment variable or the config file, and the variable wins. There is nothing that describes a credential for the proxy's own pages, so a remote bind leaves them governed only by reachability. I'm adding an optional access_token to the struct. Its only source is QUARNEX_PROXY_TOKEN, read through setting with no file section, so the secret can't end up in a config file. The header comment should say so, and the field must never be logged.

If the token is unset on a remote bind, the page handlers should probably refuse every request with 403. The run command prints a warning about this, and the help text points at the variable. The server side that checks the token still needs a look. Tests should pin down three things: the token is read from the environment, a file key is ignored, and requests are refused when the token is absent.